Lists of line numbers in messages come out in two different styles. One spells ranges with a fixed "-" that is never translated. The other joins the last two items with a comma instead of "and". Every such list should read alike, with translated ranges and a translated final "and", so reports look consistent in every language.

Today there are two formatters. The free function `LineRanges` in the message catalogue code sorts and dedups a vector. It collapses every run of consecutive lines, even a pair, into a translated `kLineRange` item and stops after `namedAtMost` items. It then calls `ListOf` with `andLast` false, so English gives "4-11, 67, 69". The `LineRanges` class keeps ranges as lines are added. Its `text` hardcodes "-" and uses a fixed `kNamed` limit, but it calls `ListOf` with `andLast` true. The class and the function also share a name, which gets in the way of including both.

I'll keep the class as the only implementation and move it under i18n. Its `text` will take `namedAtMost`, and ranges will go through `kLineRange`. I'll drop the free function and add a thin wrapper with a new name that feeds a vector into the class. Then I'll update the Nikon reader, `LeftOutLines::describe` and the catalogue test. The test expects "4-11, 67 and 69" and should still check the cutoff: 25 scattered lines give 20 named and "5 more". The limit now checks each single line, so a run of single lines can stop partway through, and the "more" count must subtract only the lines actually named. I still need to confirm that `add` ignores a line given twice.